Selection by bct or bic can only start from the raw rows today, so when the counts of the right depth already exist as sorted keyed leaves, they cannot be reused and the sequence has to be sorted again. I want the same selection to run from such keyed counts plus a sample size, giving exactly the trie and terminal flags that the rows path gives. The current optional result also covers a case that never happens for an accepted configuration. Callers should get a trie back, and a genuine misuse should be reported as an internal fault.

Today `selected_trie<Position>` sorts the rows into leaves, visits the flat symbols and builds a `BctScorer` or a `BicScorer` before calling `select_from_leaves`. It returns an empty optional in two cases: when the bct rule's `depth_split` contains a 1, and when the method is neither bct nor bic. Inside `select_from_leaves`, rows are the only input it can use. `SymbolCodes` is built from the flat symbols at each leaf's first offset. After the bottom-up scan, each kept node's symbol is read as `symbols[first - depth]`. That arithmetic only works when a position is an offset into a flat sequence, so keyed counts with no underlying sequence cannot get through this code.

My plan is to make the symbol source a type parameter, a `Keys` object that answers two questions: which symbol a leaf carries for the codes, and which context symbol lies at a given depth for a given leaf. For rows this is a thin wrapper, `RowKeys`, over the symbols and the leaves' first offsets. For keyed counts it is `FrontKeys`, built from the suffix storage, the leaves' shared depths, and the suffix start indices from `suffix_starts`. `SymbolCodes` then takes the keys and the leaf count instead of flat symbols plus leaves. I prefer this to materialising a fake flat sequence from the keyed counts, which would cost memory and would need offsets that mean nothing there.

Because a kept node can no longer find its symbol from `first - depth`, `KeptNode` needs a new field, `start`: the first leaf of its run, which spells the node's symbol. The symbol pass then reads `keys.context(start, depth)`. `first` stays in the node because, together with depth, it still gives the node's place in creation order. The run type the scan hands to `keep` has to carry that start leaf, and that needs a look. The root-only branch for empty leaves also gets an extra zero in its initialiser.

I want to move the dispatch on method into one helper so that both entry points share it. The optional goes away and `FittedTrie` names the pair. The bct depth-split check stays, but it now throws `InternalFault`, because every beta the configuration accepts leaves subtrees without data whole. An unsupported method also throws. The keyed entry checks that `keyed.depth` equals `config.max_depth` and throws if it does not. It takes `sample_size` from the caller because it has no rows to count. The rows path still computes `counted_positions(rows, depth)`.

`Arena` is useful beyond this file, so it moves to a shared util header, in the same way that `RadixSort` moves out of the context scan. Callers that unwrapped the optional have to be updated. They probably fell back to the whole trie on an empty result, and that fallback becomes dead.

Tests should pin down that, for the same data and config, the rows entry and the keyed entry produce identical `CountTrie` and terminal flags, for both bct and bic. This needs several depths, including depth 0, and alphabets large enough to take the sorted-symbol branch of the codes. Empty input should still yield only the root. A depth mismatch between the keyed counts and the config should throw, and so should a method other than bct or bic.